The format-kv command builds the whole panel text in memory and only then writes it, so a very large show uses memory in proportion to its size. The text should be produced and written in pieces. Output must still be all-or-nothing: if the show fails part-way, for example on a value too large to send, no partial file and no partial standard output should be left behind.

Today format-kv calls formatPanelText, which grows one string for the entire show. It then encodes that string to 1252 in place and passes it to writeOutput. With the panel writer now handing out pieces of about a megabyte through a sink, I can drive the command from a ByteProducer and send it through writeOutputFrom. The catch is that the producer can fail part-way: a value too large to send can turn up mid-table, or a piece of the show name can fail 1252 encoding. writeOutputFrom to a -o file probably replaces the file only once production succeeds, via writeFileFrom, but that still needs a check. To standard output the early pieces would already be out. So I'm adding writeWholeOutputFrom in this cli file. When outputPath names a file, it delegates to writeOutputFrom unchanged. Otherwise it first gathers all bytes with gatherBytes and then hands them on in one go, or returns the gathered error.

Standard output still holds everything, but the file case stays streamed. I'm pulling the "-o given and not '-'" test into outputPath so outputFailure and the new function agree on what counts as a file. The command passes showFailure as inputFailure, so that error is reported in place of the output's. It keeps kFellShort for the too-large case. A test should check that a failing producer leaves an existing -o file untouched and writes nothing to standard output.